The report tests each repeat the same steps to load a print preview's PDF bytes into a PDF document, wait for it, and collect the page text. The AD end-to-end test should use one shared way of doing this, so the report tests stay consistent and each page's footer is checked.

Right now ADEndToEndTest's run puts preview.PdfBytes() into a QBuffer and opens it read-only without checking the result. It then loads that buffer into a QPdfDocument, waits with WaitFor until the status is Ready, and joins getAllText over every page into one string. The BA report tests repeat the same load-and-wait steps. I am moving these into a small shared test header under app::testing. LoadPdf takes the bytes, the caller's buffer and the document. The caller keeps the buffer because the document reads from it, so the buffer must outlive the document. PdfText gathers the text and also expects "Page n of m" on each page, as the BA test does already.

So the AD test gains that footer check, and the AD report is probably printed with that footer too, which still needs confirming. Because LoadPdf uses ASSERT, a failure returns only from the helper. The test then continues, and ASSERT_GE on pageCount still stops it. The expected-text loop stays the same.